Opening a property sheet for a point is slower than it should be. Every attribute that has no fixed category falls into a category named after its attribute set, and that name is rebuilt for each such attribute. The categories must stay exactly as they are.

Today `ruleCategory` is a free function. It first looks the attribute up in `categoryByAttribute()` and returns that category if one exists. Otherwise it builds a new string each time by upper-casing the first letter of `setName` and appending the rest. `Categorize` probably runs once per attribute, and a point brings only a few sets. So almost all of that string work repeats the result from the previous attribute. I am making `ruleCategory` a private member of `PropSheetCategories`, which means adding its declaration to the header. The member remembers the last set name and its capitalized form in `m_lastSetName` and `m_lastSetCategory`. The map lookup still comes first, so attributes with a fixed category are unaffected. I am not building a full cache keyed by set name, because remembering only the last set covers the common run of attributes from one set.

The tricky case is the very first call. QString treats a null string and an empty string as equal. If the first `setName` were empty, a plain inequality check against the still-null `m_lastSetName` would skip the computation and return an empty, unset category. For that reason the check also recomputes while `m_lastSetName.isNull()`. The comparison is case-sensitive, so set names that differ only in case are each capitalized from their own spelling, as they are now. A test should check four things. Listed attributes keep their mapped category. Attributes from alternating sets each get their own set's category. The first call works with an empty set name. Repeated calls for one set return the same result.